Time in a video document is handled as floating point today. The frame time is the frame offset times a float `FrameInterval`, and `CurrentTime` is a float. Frame-to-time round trips can land on the wrong frame, and they do not agree with the shared time axis used across documents. Outside its recording, a document also behaves differently depending on the source. AVI keeps the previous picture and label. Other sources ask the reader for a frame that does not exist. The wanted outcome has two parts. Times should be exact, and going to a frame's own time should load that frame. Every source should show one clear "outside the recording" state: a black picture, "—" in the frame read-out, and the nearest real frame kept for the tools.

Right now `TimeOfFrame` returns a double computed from `FrameInterval`, a float. `FrameAtTime` divides by it, rounds, and clamps to INT32_MIN/2 and INT32_MAX/2. `GotoTime` takes a float, and `CurrentTime` is stored as a float. For AVI, `ReadSourceFrame` writes any requested number into `Info.CurrentFrame` and skips decoding when the frame is out of range, so the old picture stays on screen. Other sources are asked for `frameNumber + FrameNumberBase` with no bound check. The cause is float arithmetic on a rate that is really a ratio, plus the lack of a defined state for frames beyond the ends.

I want the document to give out an exact clock built from `FrameRate` when a whole rate is stored. Otherwise it falls back to one derived from `FrameInterval`, and with neither it uses a zero rate. `TimeOfFrame` and `FrameAtTime` then go through that clock, and times become rationals. I could patch the rounding in double arithmetic instead, but the time-span code nearby is moving to the same clock type. One exact representation keeps documents comparable on the common axis.

For the outside state, I store the requested frame separately, clamp the frame that is actually read to [min(First,Last), max(First,Last)], and put the clamped frame in `Info.CurrentFrame` so tools still get a valid frame. A flag marks the document as outside, and the picture is filled black. `CurrentTime` stays the exact time of the requested frame, not of the clamped one. `Redisplay` must reload the requested frame so the state survives it. The export path has to black out the picture too, and `FrameReadout` needs to show "— / count" while the flag is set. The AVI label should follow the shown frame.

Tests should cover several things. Exact rational inputs should round half to even. `TimeOfFrame` should return exact values. Going to a frame's own time should load that frame. For both an AVI source and a signed-range source, frames one past the end, far past the end and one before the start should all be outside. Each of those should give a black bitmap, "—" in the read-out, the nearest frame as `CurrentFrame`, and reader requests within range. After `Redisplay` the document should still be outside, and coming back inside should clear the state.